Today the base-data page's save is tested with only its first write failing. That leaves it unproven that every failed write keeps the page editing with the typed values, warns exactly once and leaves the data files byte-for-byte unchanged. Every write should be covered, including the one that adds a newly typed origin.

The fixture header for the base-data tests has helpers like `clickSave` and `pickSex`, but nothing for comparing the data folder. The wizard test carries its own protected `folderBytes` that reads every file under the folder. The base-data failed-save test only calls `failWriteAfter(1)`, so failures at later writes, such as the second table or the new origin row, go untested. I'll move `folderBytes` into the shared fixture so both tests can use it. Next to it I'll add `saveWithEachWriteFailing`. It takes a callback, `kept`, that checks the page's typed values, which lets each test supply its own fields while the looping stays in one place.

The loop raises `nth` from 1. Each round clears the warnings, snapshots the folder, makes the nth write fail, saves, and resets the failure. Once the page stops editing, the save went through with no warnings, and the helper returns how many saves failed. Otherwise it expects one warning and an unchanged folder. It stops early on a test failure and gives up below 100. The test should type a new origin, expect more than two failed writes, and check that "Neuland" is stored once.